Two checks that decide whether a MIP solution is really optimal, continuousImproves and relaxationImproves, each end with the same few lines. Those lines decide whether a candidate point beats the incumbent by more than the search's gap. The gap is the largest of the absolute gap, the relative gap times the objective, and a millionth of one plus the objective. If the candidate wins, the incumbent is replaced. Because the lines are copied, any later change to the threshold has to be made twice, and the two copies can drift apart. I want one definition of that test, with both checks behaving exactly as they do today.

Today continuousImproves first asks the engine for a fixed-LP point, then checks it against the bounds and rows with integerPointHolds at 1e-9. relaxationImproves first solves the relaxed problem, requires the integer columns to be integral within 1e-9 of their size, and then runs the same integerPointHolds check. After that, both functions do the same thing. They compute objectiveAt for the incumbent y and for the candidate x. They build the gap as the max of s.absgap, s.relgap·|z| and 1e-6·(1+|z|). They return false unless (z − zx)·sense is strictly greater than the gap, and otherwise move x into y and return true. The condition is written as a negated comparison, so a NaN objective counts as "no improvement", and that behaviour has to survive.

I'll pull the shared tail out into a small helper, betters, that takes p, s, x and y and does both the comparison and the move. Returning a bool lets each caller become a single short-circuit && chain, and the order of the checks stays the same as now. A pure predicate plus a separate move at each call site would be an option, but then the move would be duplicated and could get separated from the check. Passing x by non-const reference matches how y is already mutated through a reference. I'll keep the helper's comment close to the existing wording so the meaning of "a millionth of it" doesn't change.

Short-circuiting is what keeps this equivalent. In continuousImproves, a null e has to stop the chain before e->fixedLpPoint is called. x has to be filled by fixedLpPoint before integerPointHolds reads it. betters has to run last, so y is only replaced after every feasibility check has passed. In relaxationImproves, the early returns for the LP solve and the integrality loop stay where they are, and only the last two checks merge. The helper goes above continuousImproves so both callers can see it. objectiveAt is already defined earlier in the file, so no other changes are needed.

A test should cover a candidate that improves by exactly the gap and confirm it is rejected with y untouched. It should also cover a candidate that improves by slightly more and confirm it is accepted, with y now holding the candidate's values. The test should include a maximisation case, so the sense sign matters, and a NaN objective that must not replace the incumbent. The existing regression, the cost of -8e-6 that must not improve on R4's optimum, should still pass.